Screen readers in the log window announce the log field and the magnifier button by their internal control names, "FieldLog" and "BottoneMostraLog". These mean nothing to a user. Both should be heard by bilingual English/Italian names that say what they are. The icon-only button should also show a tooltip saying what it does.

In WindowLog::buildControls the read-only QPlainTextEdit FieldLog and the QToolButton BottoneMostraLog each get an accessible name copied from their object name. Assistive tools therefore read out Italian-flavoured identifiers instead of anything a user can see or understand. The button is icon-only (the lente() picture with Qt::ToolButtonIconOnly), so it has no text of its own to fall back on, and it has no tooltip either. I give the field a Bi("Log", "Resoconto") name. For the button I set a Bi tooltip saying it shows the log file, then reuse toolTip() as the accessible name. That way the two cannot drift apart, which is better than writing the string twice.

I keep the object names unchanged, since tests look controls up with controlNamed by object name. The existing test that clicks BottoneMostraLog and checks that the revealer got the log path also compares the button's accessibleName. That comparison has to expect the Bi string now. The same treatment probably belongs in the plug-in info window's show button and the other windows that still name controls after themselves.